Two classes, BandTally and ColourCounter, each carry their own copy of the same small direct-mapped colour cache. That means the same sentinel colour, the same slot count, the same entry struct and the same multiplicative hash, written twice. Any fix or tuning has to be made in both places and could drift out of step. The caching belongs in one shared place that both use, with no change in behaviour. Each caller should keep only its own meaning of the cached value.

Right now BandTally maps a colour to its index in tallies_, and ColourCounter maps a colour to the class it fits, or -1 when it fits none. Each builds a vector of CacheEntry of size 1 << kCacheBits, filled with the kNoColour sentinel 0xFFFFFFFF, which can never be a 24-bit colour. Each hashes with the same CacheSlot multiply by 2654435761 and shift. The only difference is one extra operation in ColourCounter. When a new class is added, ForgetUnfittedColours clears every entry whose fitted value is negative, because those colours have to be tried again.

I'll pull this into a ColourCache that holds int32 values. It needs Find, which returns a pointer to the value or null; Put, which overwrites the slot; and DropWhere, which takes a predicate on the value, so ColourCounter can keep its invalidation rule without the cache knowing what -1 means. Returning a pointer avoids needing a second sentinel inside the value range, since both callers store legitimate values there: index 0, class 0, or -1. I'll name -1 kFitsNone in ColourCounter. The comparison changes from "fitted >= 0" to "!= kFitsNone", which is only equivalent if -1 is the only negative value ever stored. Classify is the only place that stores a value, so that holds. The constructors lose their cache initialisers, so ColourCache has to start every slot empty itself.

Tests should pin these down. A colour of 0 must not read as cached in an empty cache. Put followed by Find must return the value. A colliding colour must evict the old one. DropWhere must clear only the matching slots. And counts from both classes should stay the same on existing images.